The transaction listing spends too much effort on each detail line. For every transaction it interprets a format string, builds a list of text items, and makes fresh temporary strings for the type and the note-derived symbol. On large runs this per-line work adds up. The report itself is right and must stay exactly the same: the same column widths, truncation, blank padding, continuation line and page counting. What is wanted is the same output for each transaction and its second description line, produced with much less repeated work and allocation per line.

Today each detail line goes through `frame_.Write` with the format "(2X,2A4,2X,3A4,1X,3A4,6A4,A16,A10,A9,A16,2X,A4)" and an `Items()` chain. The format string is interpreted every time, and an item list is built every time. On top of that, `type` comes from `records::Fixed(t.type, 4)` and `symbol` from `note.substr(0, 12)` or a copy of `t.symbol`, and both are new `std::string`s. The description continuation line does the same with "(39X,8A4)". The layout does not change from line to line, so interpreting it each time is pure overhead in the hot loop.

The layout is fixed and known here, so I would write it out directly. Two blanks, then 8 characters of trade date, two blanks, 12 of description, one blank, 12 of symbol, 24 of column, then 16, 10, 9 and 16 for quantity, price, commission and amount, two blanks, and 4 of type. Each field is cut to its width or padded with blanks, which I expect matches what the A-edit items did with `Text(x, 4, n)`. I still need to check `Items().Text` against this so the output stays byte for byte the same, including whether trailing blanks were kept. A small helper that appends a field into a `std::string` member reused across lines keeps its capacity, so steady-state lines stop allocating. `type` and `symbol` can become `std::string_view`s into data that lives long enough. I would rather do this than cache parsed formats inside `frame_`, because caching still pays for item building and is a larger change.

There is one catch. `records::Fixed` pads `t.type` to 4 characters, and `substr(0, 4)` does not. The comparison with "N   " is only the same if `t.type` always has at least 4 characters. That is probably true for a fixed record field, but I need to confirm it. The printed type is padded by the field helper anyway. A note shorter than 12 characters is fine with `string_view::substr`, and an empty note just pads.

`frame_` needs a way to emit a finished line. I have to check whether `Line` exists with the same page and output behaviour as `Write`, or add it. I also need to add the `line_` member and make sure `<algorithm>` is included for `std::min`. The page counting through `page_.lines` stays as it is.

A test should compare the output before and after on one fixture. It should cover a description and symbol longer than their fields, a symbol taken from the note for interest, income and expense codes, a transaction with and without a second description line, and a "N   " type both with and without the security-type and code filters, so that the balance logic is checked too.